The flat LZ test writer can only emit the usual coded low-distance table. It cannot produce the plain low-distance code, where each of the low values is 4 bits and there is no repeat symbol. So the decoder's handling of that code is untested, in both the fast and the careful loop, and so is a later block that goes back to a coded table. Tests need to be able to write such streams.

Today `FlatLzWriter::tables()` gives every low-distance symbol the length `flatLowBits`, and `newMatch` writes the low symbol in `flatLowBits` bits. Nothing can pick another width per block. I will add a `lowBits` member that defaults to `flatLowBits`, so existing tests behave as before. The low-distance table entries then use `lowBits`, and the low symbol is written at that width. With 4 bits, the low values alone fill the whole code space. So the last low-distance symbol, which is probably the repeat symbol, has to get length 0 there; otherwise the table would not be a valid prefix code. For any other width it keeps `lowBits`. Writing `extra & 15` in 4 bits then matches what a decoder reading the plain code expects. The caller has to avoid a low-distance repeat (`lowSymbolOverride` -2) while the plain code is active, because that symbol no longer exists.

The test should write a block with `lowBits` at 4, then end the block and write one with a coded table. Each block should cover every distance slot at the low, middle and high end of its span. The stream should be decoded with the fast loop both on and off, and the output compared to the model.